The duplicate-removal test for upper-air (TEMP) files expects a German log line, but it never sets the language. It only passes when the run happens to be in German. It should pass in any run language and any test order.

The test calls TempFileRemoveDuplicates and compares the first log line with the German text " : 3 TEMPs (2 eingef\xFCgt/gel\xF6scht)". Those words come from the language loaded for the run. The test silently assumes German is active. Other tests now switch the language: the new empty-map window test runs in English (2), and the high/low map test loops over German (1) and English (2). Once they do, this expectation depends on what ran before it.

I set German explicitly for just the merge call with a scoped test::ProgramLanguage german(1), and I assert that it loaded so a missing text file fails clearly. The log is written during the call, so reading Log() after the scope closes still returns the German line. I keep the exact German string rather than looking it up, because the test should pin down the real wording. The include for the language helper goes at the top of the file.